An ODBC connection string with a SQLite driver and `Database=:memory:`, or a "file:" URI with `mode=memory`, is treated as naming a file on disk, so the file check runs against a path that does not exist. In-memory databases should be recognized as naming no file.

Right now `sqlite_database_file` walks the key/value pairs, notes whether the driver contains "sqlite", and takes any `database` value as the file. It runs "file:" URIs through `uri_path`, and it passes everything else through untouched. So ":memory:" comes back as a literal path. A URI like "file:x?mode=memory&cache=shared" comes back as whatever `uri_path` makes of it, probably "x". The caller then checks a file that SQLite never opens. I want both forms to give an empty string, the same answer a non-SQLite string gives, so the file check is skipped.

I test only the `database` key and leave the driver detection as it is. ":memory:" has to match exactly. For URIs I look for "mode=memory" in a lowercased copy of the value, after confirming the "file:" prefix. That substring test is looser than parsing the query. Still, a URI that mentions mode=memory anywhere almost surely means memory. The header comment needs the in-memory case added. The tests should check that both spellings return "".